When a query expires, its reply shape is meant to settle so that the late reply cannot be taken as the answer to the next query of that shape. Today the shape is freed on the first quiet poll tick once one reply deadline has passed since the expiry, and in any case after two deadlines. A sensor that answers just past that point still has its stale reply matched to the wrong query. The shape should stay held until its late reply has really come, or provably cannot come, or the line has been silent long enough.

Right now `settle` frees a settling shape when `lineQuiet` holds and either `lateFrameSeen` is set or one `kReplyDeadlineMs` has passed since `expiredAtMs`, and unconditionally after two deadlines. The one-deadline clock counts from the expiry, not from the last byte. So a line that was busy until just before a quiet tick frees the shape as readily as a line that really is idle. A late reply that arrives after that tick is then decoded as the answer to the next held query. Even a busy line frees the shape after two deadlines.

I want three ways for a shape to settle. The first is that its late reply has come. The second is that the late reply can no longer come. The sensor answers in request order, so once any query written after the expired one is answered, whether by a data frame or an exception, the expired one is lost. The third is that the line has had no input for two deadlines, measured from the later of the expiry and the last byte. That needs a `lastInputMs` stamp in `decodeTick`, plus a record of each expired query's write position taken from `raisedAs`. A reply that came damaged counts as its reply already. I am not simply stretching the fixed timeout, because that would stall every shape even when ordering already proves the late reply is gone. I keep a hard cap, raised to four deadlines, so a line that never falls quiet cannot hold a shape forever.

Tests should check four cases. A late reply arriving after one deadline but before the silence limit must not serve the next query. Answering a later-written query frees the shape at the next quiet tick. A damaged expiry frees at the first quiet tick. Continuous traffic still frees the shape at four deadlines.